The scoring regression test world builds reports by writing mark text straight into the report table and its mirror, and by appending unconfirmed notes to a table only. Reports now also keep parallel per-row verdicts and unconfirmed-row records. Fixtures that skip them give scoring a report unlike real ones. The test world should build reports the way the application does.

Right now the World fixture sets kMark on both `t` and `report->mirror` as plain text. AddUnconfirmed only appends a row to the `unconfirmed` table with a note. Report seems to keep verdict vectors next to the table. SetVerdict, SetTableVerdict and SetMirrorVerdict write the text and store a QsoVerdict through Put. So a fixture that only writes cells leaves the stored verdicts at their defaults. Scoring code that reads VerdictAt, or that walks `unconfirmed_rows`, would then see an empty or stale state. I could call Report::SetVerdict here directly, but then every fixture would have to turn mark text into a QsoVerdict itself. The other fixtures already go through the shared SetMark helper in judging/test_verdicts.h, so I use `quillmar::test::SetMark` for marks and `UnconfirmedRowOfNote` for the unconfirmed entry. That keeps the parsing in one place.

Edge cases: an empty mark should probably give a default verdict, which Put skips unless the row already fits in the vector. AddUnconfirmed must keep the table row and the `unconfirmed_rows` entry in step. The regression scores should stay the same as before. A check that VerdictAt matches the written mark text for each QSO would pin this down.